When a sort runs with -j, each worker saves its full spectra file at the end, and the parent then loads each file and adds it into the first worker's. With large matrices this costs a lot: every worker writes every page of its spectra and the parent reads it back, although most of a large matrix stays empty in any one worker's share of the input. The combine step of a parallel sort should get cheaper in disc traffic and in adding, with the same totals, and workers whose saved spectra cannot all come from their live counts should still work.

Today the parent's add_worker_spectra calls take_worker_spectra for each worker. That function loads the worker's spectra file with load_spectra_file and unlinks it. The first worker's spectra become the sum. Each later worker's spectra are matched to the sum by name, checked with same_shape and for equal data size, and added with add_channels over the whole buffer. So each worker first writes all of its spectra to disc through save_spectra, and the parent then reads all of them back and adds every channel, including the large regions that are zero.

Each worker already keeps its counts in a live file. If the worker leaves that file in place, finished, instead of saving a spectra file, the parent can open it through a live_view and add straight from its pages. I am giving worker_command a --leave-live option. In the sort's main the worker then calls live_arena_leave rather than save_spectra and live_arena_finish, but only when kept is empty. Saved spectra that specinfo no longer defines exist only in the spectra file, so in that case the worker has to save as before. The parent therefore has to accept either form from any worker. I wrap that in a small worker_spectra class. It uses the live file when it exists, checks that view_.state() is live_finished, and gives an error naming the file otherwise. If there is no live file it falls back to load_spectra_file and unlink, and exposes a uniform list of def, data pointer and byte count. The live_view and the loaded vector both live in the object, so the pointers stay valid while the worker is being added.

The second cost is the adding. A worker's share leaves most of a large matrix empty, and checking a page for zeros is far cheaper than adding its channels. add_counted walks the source in 4096-byte pages. It tests each page in 8-byte words, copying them with memcpy because the tail may be short and alignment is not promised, and calls add_channels only on pages that hold a count. A page boundary has to fall on a channel boundary. 4096 is a multiple of any power-of-two precision up to 8, and a spectrum's byte size is presumably a whole number of channels, so n / precision is exact for the final partial page as well. The first worker is not added from at all: its spectra are copied into sum, since the sum has to outlive that worker's view.

I keep the mismatch check as it is, comparing by name, same_shape and data size. The size now comes from s.bytes, which for a live spectrum is def.space. I should confirm that def.space equals the stored data size for the same definition, or the live and saved forms will not match each other. Because the loop now handles every worker, including the first, the separate take_worker_spectra goes away.

I considered mapping the worker's live file into the parent's sum directly, which would avoid copying the first worker's spectra. But the workers' directories are temporary, and the sum then goes through the parent's normal save path. Copying one worker's data is cheap next to what this saves.

Tests should check that a -j sort gives the same spectra as a serial one, both for sparse matrices and for dense ones, and for a spectrum whose size is not a multiple of 4096. A worker with kept spectra should fall back to the spectra file, and the combined result should still be right. A live file that is left but not finished should fail with the "is not finished" reason.